When a damaged save is set aside, the code that gives it a name like settings.lua.corrupted or settings.lua.corrupted.1 depends on renaming without replacing an existing file. Some file systems refuse that kind of rename with EINVAL, and in that case the code takes another path. Nothing checks that this other path still leaves earlier kept copies untouched, reports the name the save was given, and moves the damaged file off its original name. A player's earlier set-aside copy must never be overwritten quietly, so this path needs a test.

The set-aside of a damaged save already has tests for the ordinary case: each damaged save gets its own ".corrupted" name, with ".n" added when needed, and the console says which name it got. Those tests run on a file system where renameat2 with RENAME_NOREPLACE works. Per the comment I am writing, when a file system refuses that flag with EINVAL, the set-aside falls back on another way. I can't make the scratch folder sit on such a file system. So I'll force the failure. In a child process I'll make renameat2 fail with EINVAL only when its flags argument (argument 4, counted from 0) is RENAME_NOREPLACE. Other renameat2 calls still go through.

The loadable-module tests already have a hand-written seccomp filter and fork/pipe child for readlink. That code is being moved into a shared testsupport helper, inChildWithFailingCalls. I'll build on it and not copy the filter a second time. The helper needs an optional argument index and value so it can match on a flag. Where the system can't filter calls, the child probably reports that, so I'll skip the test then.

The setup should make a collision certain. First I'll write an existing settings.lua.corrupted whose contents are an encrypted save followed by non-text bytes, so a replaced file is clearly different. Then I'll write a damaged settings.lua and load it inside the child while capturing stderr. The test should check four things. The output says "kept as" the path with ".corrupted.1". The old kept copy is byte for byte the same as before. The ".corrupted.1" file holds "damaged save". And settings.lua itself is gone. I'll also need the sys/syscall.h include for SYS_renameat2.